The picture-widget tests pin down internal details instead of visible behaviour. They check the startup sequence's internal step number, and they carry setup that a fresh widget should not need. As a result, harmless reworks of the sequence can break them. The tests should check only what a user sees.

In the startup-sequence test, Welcome must be shown within the timeout after at least 700 ms. The test then asserts that `sequence.step()` equals 6, and after that it checks that the overlay matches the image and that the sequence is still running after a further 300 ms wait. The step count is bookkeeping. The shown picture, the overlay and the running state already say what matters. Keeping the count ties the test to how many internal stages exist, so I drop that assertion and leave the visible checks as they are.

In the memory test, a freshly constructed `MorvoWidget` has its `mainMemory` cleared before byte 100 is set. This should be redundant if `PictureState` starts with zeroed memory. I still need to confirm that default. If it does not hold, the test would quietly depend on leftover contents, and the rendering checks would become unreliable. The other window tests probably need the same trimming, with each dropped check covered by what the window visibly does.